The tracking dialog tests build a fresh dialog, and the surrounding scene, for each small check, even when two checks exercise the same flow. Refusing stress period zero, converting the shown step when the unit changes, storing a one-day step in seconds, and storing the boundary-cell rule with the release time sit in separate tests. The maps dialog tests do the same with their Cancel check. The suite should cover the same behaviour in fewer tests, each walking through one realistic interaction with the dialog, so it stays cheaper to run and easier to read without losing any assertion.

Right now each tracking dialog test creates a `TrackingDialogScene` and an `app::TrackingDialog`, makes its own assertions, and throws both away. `RefusesStressPeriodZero` only submits "0" and checks the error text, the "Error" title and that the dialog is not accepted. `ChangingTheUnitConvertsTheShownStep` sets `StepLength` to 172800 with `TimeUnit` 1, switches `time_unit` to index 4 (days) and checks that `Step_length` reads "2". `StepOfOneDayIsStoredAsSeconds` then repeats the unit switch on a default scene before submitting "1". These checks are pieces of one user interaction, and splitting them costs a dialog build each time.

I'll fold the unit pair into a single test. It starts from the two-day step in unit 1, switches to days, asserts the shown "2", then overwrites the field with "1", submits, requires acceptance and stores. The existing checks that follow, including `TimeUnit` being 4, stay as they are. This also strengthens the storage check: the conversion now starts from a non-default step, so a stored value that merely kept the old seconds would fail.

The stress-period refusal moves into the boundary-cell test, because both start from a default scene and submit invalid input before a valid one. The edge case is that a rejected submit leaves "0" in `Stress_period`. If the next submit only set `release_time` to "2.5", the stress-period error would probably fire again and mask the release-time message. So that submit must also set `Stress_period` back to "1". The assertion is then still `kReleaseTimeMessage` followed by " 2", and the later submit of "2" is accepted with the stored rule checked as before. I would rather reset the field explicitly than depend on the order in which the dialog validates its fields.

I'll do the same for the maps dialog tests. `CancelKeepsTheEntries` becomes the tail of `ShowsTheFiveEntries`, renamed `ShowsTheFiveEntriesAndCancelKeepsThem`. After the field-presence checks, it copies `s.maps`, writes "9" into `DXF_factor_1`, calls `reject()` and expects the entries unchanged. The copy now happens after construction instead of before it. That still checks what matters, that Cancel writes nothing back. Adding a message to the expectation makes a failure easier to read in the merged test.

The test names have to describe the combined flow, since a failure report only names the test. Every assertion from the old tests must survive somewhere, and the new order must not let an earlier step's leftover input hide a later message. After the change I'll run both suites and confirm that each refusal still reports its own text.